When a state's SEFAZ service answers with a SOAP fault, for example because webservices.xml has the wrong WSDL name, the transport should report it as a request that arrived but got no result. It should keep the HTTP status, give a clear "Falha SOAP: " message, and not retry.

The existing tests already cover a timeout after sending: the request went out, no answer came back, and only one attempt was counted. A SOAP fault is much the same case. The server got the request, probably answered with HTTP 500 and a Fault envelope, and gave no usable result. So `TransporteSefaz::envia` should come back with `Resposta::SemResposta` and not a success or a generic error. It should also keep the HTTP status in `r.http`, build `r.erro` with a "Falha SOAP: " prefix followed by the fault text, and make only one attempt, because resending a call that was rejected for the same reason won't help. I still need to check how the response parser handles a Fault body right now. It may try to read a result out of it.

To set up the test, I set the service's `wsdl` to "NFeOutroServico4" through `c.enderecos.servico(Servico::Inutilizacao)`, and the fake SEFAZ is expected to answer with a fault. The test checks the situacao, the status 500, the error prefix, and that `tentativasFeitas()` is 1.